Two places in the keyed-pages code read a key from a SQLite row, and each decides on its own how a NULL, an integer or any other column type is handled. ReadRuns does it while counting runs and NULLs, and the lambda inside MergedRuns does it while collecting keys. The two copies can drift apart. Both readers should keep accepting exactly whole numbers and NULLs, rejecting anything else as non-numeric, and the results should stay the same as today.

Today ReadRuns switches on sqlite3_column_type for column 0. SQLITE_NULL sets k.null and bumps nulls, SQLITE_INTEGER sets k.value, and any other type clears numeric and continues. The read lambda in MergedRuns has its own switch that pushes Key{0, true} or Key{int64, false} and returns false on anything else. These are the same rule written twice, and ReadRuns builds its Key field by field while MergedRuns builds it whole. I'll move the rule into one static helper, KeyOf(sqlite3_stmt*, Key&). It assigns the whole Key, null or integer, returns true, and returns false for any other type. I'm not putting the nulls counting or the push into the helper, because those differ between callers. ReadRuns keeps its `if (k.null) ++nulls`, and the lambda pushes the key itself.

One subtle point is that ReadRuns used to set only one field of a default Key. KeyOf now writes both fields, so a NULL key always carries value 0 and compares consistently in k == last. The header needs a forward declaration of sqlite3_stmt and the new static member next to ReadRuns. A test should pin down three cases. A column with integers and NULLs must give the same runs, count and nulls as before. A text or real value must make ReadRuns return false with runs cleared. The same non-integer value must make MergedRuns' reader fail.